When a host calls GetCallsheetVariable, ShowPrintingDialog or ShowSavedReportViewer on cVantrelReports before handing over the project through SetPointers, the component goes on without a project database and fails somewhere deep inside, with an unhelpful error or a crash. The wanted behaviour: these calls fail immediately with a clear error that names the member being called and tells the caller to call SetPointers first. DoPaginateScript keeps working without a project. This matters because host integrators need a clear message when they get the call order wrong.

Today GetCallsheetVariable goes straight to the callsheet job, ShowPrintingDialog checks only the size of the parameter array and then calls LoadStripColorTable, and ShowSavedReportViewer creates a report viewer. None of them checks that c.prjDatabase was ever set. SetPointers is where the host hands over the database and recordsets, so a host that calls things in the wrong order gets whatever failure comes up later, probably a null dereference of the shared_ptr somewhere in the loaders. DoPaginateScript is the one member that does not read the project, so it must stay unchecked.

I'll add a small helper in the anonymous namespace that throws std::logic_error naming the member when c.prjDatabase is empty. I'll call it at the top of each member that reads the project. Throwing fits the existing style, since ShowPrintingDialog already throws std::out_of_range for a bad argument. Having each member check for itself keeps the check next to the code that needs the project, which one global "initialised" flag would not. ReadMargin lives in its own anonymous namespace lower down, so I'll merge it into a single block near the top of the namespace, where both helpers sit before their users. In ShowPrintingDialog the check goes after the array-size check, so a bad array still gives out_of_range first. GetCallsheetVariable runs the check before the "nothing to print" early return, so even that path now needs the project. The other members that touch the project still need a look to see whether they should call the helper too.

Tests should show that each of the three members throws logic_error before SetPointers, that the message names the member, that DoPaginateScript does not throw, and that ShowPrintingDialog with too few elements still throws out_of_range.